Invoices that another program wrote with two-digit years, such as "1/5/17", are read as 1917. They then sort among the oldest invoices, and "Delete All Invoices before 1/1/2017" removes invoices from 2017 onward. A two-digit year should mean a year from 1930 to 2029, as the usual system setting reads it. Four-digit years should stay as written, so 1917 and 2030 remain possible. Whatever date the program writes in any locale must read back unchanged. Text that does not fit the date format, such as trailing time or an impossible day, must stay invalid.

Today parseShortDate trims the text and passes it to the locale's toDate with shortDateFormat(). If that fails, it tries again with QLocale::ShortFormat. For a US locale that fallback is a "yy" format, and the locale reads a two-digit year as 19xx. So "1/5/17" becomes 5 January 1917. Any reader that sorts or filters by these dates, like the reprint list and its delete-before-date, then treats recent invoices as ancient.

I want a fixed window: two digits map to 1930–2029, and four digits are taken literally. For the common case, a format made only of day, month and year numbers and separators, I'll read the text myself. Day and month take one or two digits. The year takes exactly two digits (windowed) or exactly four. Separators must match the format literally, and the whole text must be consumed. Three digits or a lone digit in the year fails, and so does anything left over such as " 10:00". Building the QDate at the end rejects impossible dates like 2/29/01, while 2/29/00 is correctly 2000 and a leap day. Patching the locale's result afterwards can't give that last case, because a 19xx reading of 2/29/00 is already invalid before any shifting. That is why the numeric path is hand-rolled rather than a post-adjustment.

Some formats don't suit the hand reader: month or day names, year runs other than 2 or 4, quoted text or escapes. The same goes for locales whose zero digit isn't ASCII "0", such as fa_IR or ar_EG. In those cases I return "nothing" and let the locale read the text. There I first try the format with "yyyy" narrowed to "yy" and move any result before 1930 forward a hundred years. Then I fall back to the full format so four-digit years still come through as written. I need to be careful that the fallback still reads years like 1000 and 9999 that shortDate writes.

Tests should pin down a round trip of shortDate then parseShortDate for every locale the existing shortDate tests use. Dates should include 1000, 1917, 2000-02-29, 2029-12-31 and 9999. They should also pin the window edges (29→2029, 30→1930, 99, 00), leading zeros and blanks, four-digit years inside and outside the window, and rejected forms. German dotted dates and the non-ASCII-digit locales need covering too. An end-to-end reprint test should check that two-digit invoices sort by their real dates and that deleting before 1/1/2017 keeps the 2017 and later ones.